A parameter receptor that is destroyed while still registered with a GuiInterface leaves a dangling pointer behind. The next broadcast then calls into freed memory. This also happens when a listener deletes another listener during a broadcast. Destroying a receptor should withdraw every registration it still holds, including duplicates and registrations made mid-broadcast. A registry that is destroyed before its receptors must not be reached back into later.

Today GuiInterface keeps raw AParameterReceptor pointers per index in receptors_. Nothing ties a receptor's lifetime to those entries. removeParameterListener already copes with being called during a broadcast: while profondeurDiffusion_ is above zero it nulls the slot instead of erasing it. But nothing calls it when a receptor dies. I want each receptor to record its (gui, index) registrations. add and remove keep that record in step, and the base destructor walks it backwards, calling removeParameterListener for each entry. If a call removes nothing, the destructor pops the entry itself so the loop always ends. GuiInterface's destructor removes its own entries from every live receptor's record, so a receptor that outlives the registry has nothing left to reach back into. Holding the record on the receptor is simpler than having the registry scan all lists for a pointer, and duplicates fall out naturally.

The test should pin down several things. Registering index 4 twice and index 5 once gives three records, and one removal leaves two. After the receptor goes out of scope, both indices have zero receptors. When the first listener deletes the second mid-broadcast, the victim is never called, later broadcasts still reach the survivor, and exactly one receptor stays on index 4. After the registry is destroyed, the survivor holds no records.

I also mark the test's Ecouteur final. It is deleted through its own pointer, and probably some compilers would otherwise warn about deleting a polymorphic class without a virtual destructor.